The regex matcher backtracks without limit. Nested repeats such as "(.+)*c", "(x+x+)+y" or "(a|aa)+$" try every way to split the subject, so a subject of a few dozen characters can take exponential time. Even patterns whose cost grows only polynomially, like "(.+)+b" against tens of thousands of bytes, stall the frame that called eregexec. These searches should finish with their correct answer in reasonable time. Any search that is still too expensive should fail with a log line rather than hang, and the same compiled expression should keep working on later subjects.

Matcher::Run walks the program from pc 1, one node per loop iteration. Run nodes such as OP_RPT_CHAR and OP_RPT_SET first use RunEnd to find how far their byte test holds, then push a frame so they can give bytes back later. On failure the loop either pops an alternative frame or calls ShrinkRepeat, and resumes at the frame's pc and position. Nothing records that a resume point was tried before. Nothing limits the total work either. A repeat nested in a repeat can therefore reach the same (node, offset) pair along exponentially many paths, and each path redoes the same failing work. The caller tries several start positions, and the same blowup repeats at each one.

The matcher probably has no back-references, which I still need to confirm. If so, whether the rest of the pattern matches from a given (pc, offset) does not depend on how that point was reached, because captures only record what was found and do not steer the search. The search also stops at its first match. So a second arrival at a resume point that was already tried can only fail again, and I can skip it. This holds across start positions too, so the set of tried points should live in the Matcher for the whole eregexec call, not in one Run. I plan a small open-addressing hash of uint64 keys. Each key packs the offset above 16 bits of pc and adds one, so zero can mean an empty slot. The table starts at 1024 entries and doubles once it is half full. It allocates through Int_AllocMem with kRegexFlags. If an allocation fails, Insert answers "fresh" and the search goes on without pruning, so a lack of memory can never change a result. The 16-bit pc field assumes compiled programs stay under 64K. I need to check that codeSize is bounded like that.

I won't record every resume from the start, because most searches backtrack a little and should never touch the hash table. A counter lets the first kResumesBeforeRecording resumes (256) through freely, and only later ones consult the set. The check goes only where a popped alternative or a shrunk repeat is about to resume. If the point is stale, the loop keeps unwinding instead of breaking out.

Pruning does not bound everything. "(.+)+b" against a long run of 'a' is still polynomial, and RunEnd scans whole runs on every visit. So I also keep a step budget of 1 << 26 per search. It counts one step per loop iteration plus the bytes each run scan covers. Once the budget is passed, Run calls Fail("match too complex") and returns Outcome::Error. The caller then gives up and logs a line instead of stalling. The counters are Matcher members, and eregexec builds a fresh Matcher on each call, so one expensive subject does not affect later calls. The aggregate initialiser in eregexec needs one more braced member for the new set.

Tests should pin down the true answers for the exponential cases: "(.+)*c" matches "c" at the start of "c" plus 26 'a's, "(x+x+)+y" fails, "(a|aa)+$" matches the trailing 30 'a's after a 'b', and "^(a|a?b)*(a|b)*c" matches. None of these should log anything, which shows that pruning alone handles them and the budget never fires. A separate test runs "(.+)+b" over "b" plus 20000 'a's. It should return 0 and log the "match too complex" line, and the same expression should then still match "xxb" as a whole.

The existing test for long subjects must keep passing. Its run-heavy path now adds to the step count, and I want it to stay well under the budget.